The server-address lookup rewrites line 7 of config.ovpn only when that line begins exactly with "remote". OpenVPN also accepts the directive after leading blanks or tabs, and with a "--" before it. Such lines are left unchanged today, so the server address never gets updated. They should be recognised and rewritten, and their leading text should be kept.

Today findServerLine marks line.remote only when the text starts with the keyword, and that keyword is followed by a blank or ends the line. A line like "  remote x" or "--remote x" therefore counts as no server line. withServerAddress then rebuilds the line from the directive, the address and line.rest, so anything before the directive would be lost even if it were recognised. I plan to skip leading blanks first. If nothing else remains, the line is empty or blank-only, so it counts as remote and is returned right away. Otherwise I drop one "--" and match the keyword against what follows. I store the skipped prefix in a new field, line.lead, and withServerAddress starts the rebuilt text with it. That way the line reads back with the same lead. A lead of blanks followed by "--" keeps the form OpenVPN reads.

The lead must be declared on the ServerLine struct in the header. The fuzz test needs to check two things. First, line 7 counts as remote exactly when it is empty, blank-only, or starts with "remote" after blanks and an optional "--". Second, lead, rest and address all survive a rewrite and read back unchanged. A line like "--remotex" must stay unmatched.